Inputs whose format allows timestamp discontinuities, such as MPEG-TS, can carry a single packet with a damaged timestamp, or a timeline that restarts. Today any jump larger than the delta threshold, or any step backwards, is treated as a real break. The input offset is shifted for good, so one bad packet can push everything after it far away in time, and the output can run much longer than the source or get a hole in it. The aim is for a lone damaged packet not to move the rest of the stream, for real breaks to still be handled, and for a run never to write much beyond the source's known length.

In `Loop`, when the input format sets `AVFMT_TS_DISCONT` and copyts is off, every packet with a dts is compared with the stream's `next_pts`, once the stream has one. If the gap exceeds `DtsDeltaThreshold()`, or the packet lands before `ist.pts`, the whole difference goes into `input_ts_offset_[file]` and the packet is shifted. Nothing is ever undone. A single corrupt dts far ahead therefore moves the offset, and the next good packet then looks like a jump back and moves it again. The stream survives in the best case, but one damaged packet has cost two breaks. It is worse when the bad jump stays inside the threshold: it is taken as it is, and the stream's time goes wrong. The end of the output is also bounded only by `RecordingTime()`, so a runaway timestamp can make the encoders fill hours of output.

I want to tell damage from a real break. I will move the check into `CorrectDiscontinuity`. A packet is accepted as it is when it is not backwards, not beyond the threshold, not outside the source span, and within `kStreamStep` of where it is expected. If it steps ahead by more than `kPacketStep`, I remember the old place in a new `resume_at` field on the stream. A later packet that returns close to `resume_at` is accepted without any shift. For real breaks I keep the previous offset per file in `breaks_`. If a later packet fits the stream again under that old offset, the break was damage and I restore the offset. A larger jump ahead that still lies within the source's time is ambiguous. For that case I hold the packet in `held_` and let the stream's next packet decide in `ReleaseHeld`. If the next dts follows within `kStreamStep`, the held packet keeps its times. Otherwise its pts and dts are cleared so the decoder places it where the stream expects it. `EndOfRun` releases anything still held before draining.

The alternative the code invites is simply raising the threshold, but that misses the back-and-forth case and real restarts alike. Holding a packet costs one packet of latency per stream. I think that is acceptable.

To judge "outside", I need the source length. `OpenInputFile` sets `length_us_` only for a single input without copyts, from a non-guessed duration or the owner's duration, and records `span_start_us_`. A restarting timeline reuses time, so the amount reused is added to `reused_us_`, and it is subtracted again when the break is undone. `WindowEnd()` caps `RecordingTime()` at the span plus `reused_us_` plus `LengthMargin()`: the larger of 1 s and 2% of the length, minus `temp_start_time_`, floored at zero. Every place that compared against `RecordingTime()` has to use `WindowEnd()` instead: the audio limit, the encoding of pictures, the ends of subtitles, the copy dispatch, the drain of the resampler, and the loop's break. Separately, the timeline's frame side stops trusting a picture more than a second ahead of decode time.

Several edge cases need care. A stream's first packet has no `next_pts`, so I compare it with `ist.pts` and never call it back or beyond. The held slot must be cleared at the start of `Loop`, and it must be sized to `ist_table_`. A failed clone must throw, not drop the packet silently. With `length_us_` at 0, everything falls back to `RecordingTime()`.

Tests should cover these cases. One TS stream has a single packet whose dts jumps several seconds ahead: the output timing stays continuous and the offset is unchanged. A genuine mid-stream restart to zero is treated as a break, and the output length includes the reused time. A packet far outside the span does not lengthen the output past the length plus the margin. A held packet at the end of the file is still written. Copyts input behaves as before.